Calling setNavigationBarHidden with animated set to true does the same as the non-animated call: the bar vanishes or reappears at once and the content jumps to fill the room. Hiding or showing the bar with animation should slide the bar off the top or back in, with the content resizing along with it, so the transition looks smooth.

Right now setNavigationBarHidden ignores its animated argument. It stores barHidden_ and calls layout(), and layout() toggles the bar and the status band and sets every frame in one go. To animate, I split the frame work out of layout() into a private placeViews() that only places views. A hidden bar and its band are placed above the top edge, shifted up by the overlap plus NavigationBar::height, so they have somewhere to slide in from. layout() then calls placeViews() and sets the hidden flags. For the animated path I unhide the bar first, and the band too unless statusBarOverlap() is zero. Then I run placeViews() inside View::animate for hideShowBarDuration, and call layout() at the end so the final hidden state is applied.

Edge cases: when nothing changes, when animated is false, when there is no bar_ yet, or when the view has no window, I fall back to a plain layout(). The completion callback holds a QPointer, because the controller may be destroyed mid-animation. It only calls layout() when the animation finishes, probably because an interrupted animation means a newer call has taken over. barHidden_ updates immediately, so isNavigationBarHidden() reports the new state at once. I am updating the header comment to say this. Tests should check that a hidden bar's frame sits above the top, that contentFrame covers the freed space, and that the bar is hidden once the animation completes.